Several sources and tests no longer match the project's formatter style. Some lines run past the column limit, trailing comments are misaligned, and one short accessor is spread over several lines where it would fit on one. Running the formatter over these files produces a diff, which adds noise to later reviews. The files should be brought back into line with the formatter without changing any behaviour.

This is formatting only, so I reflow code and leave every expression and test case as it is. The test cases and expressions that run past the limit get wrapped the way the formatter wants. That covers the "ab " plus CJK wrap case in the row model test, the overlong-three-bytes case in the encoding test, the continuation-byte shift in CTextEncoding::NextHigh, and the CharLength call in CRowModel::SelectedText. The trailing "é" comment moves so it lines up with the "日本" comment below it. CodeWidth collapses onto one line because it fits. I let the formatter do all of this rather than hand-tune it, so that running it again changes nothing.

The one spot needing care is the "lead then ASCII" case. It is written as two adjacent literals, "\xC3" and "A", on purpose: joined into one literal, the A would be read as part of the hex escape. The formatter puts each literal on its own line, which keeps them separate, so the test bytes stay the same. I still check that case by eye. No new test is needed. The existing encoding and row-model tests should pass unchanged, and that confirms the reflow changed nothing. A second formatter run should report no further changes.